When a peer download starts, the file name the peer announced is put into the GET request line exactly as it came. A name with a space, such as "song one.mp3", breaks the request line, and a name containing CR/LF can end the line and add header lines of its own. The name should still reach the peer as announced, but in a form where no byte of it can end or split the request line. Each body phase should also report how many bytes it actually received.

Right now PeerRequestText concatenates "GET /get/<index>/", the raw peerName and " HTTP/1.1\r\n…". Any space in the name makes the request line ambiguous, and CR or LF ends it. The header comment even says the name goes "exactly as the peer announced it", so this is intended behaviour that has to change. Dropping or rejecting odd names would break downloads of legitimate files. I only want to change how the name is written.

I'll add a PercentEncodedName helper. It keeps only the unreserved set (letters, digits, "-._~") and writes every other byte as %XX with uppercase hex. It casts each char to unsigned char before indexing the hex table, so UTF-8 bytes above 0x7F encode byte by byte rather than going negative. '%' itself must be encoded, or a peer that decodes once could not tell a literal "%20" from a space. '/' also gets encoded. That changes the expected request for the hostile-name test to "..%2F..%2Fescape.bin", while the local write path still keeps the file inside the folder. The header declaration and comment need updating. The existing expectations with "song one.mp3" become "song%20one.mp3". Tests should pin down the exact encoding of a mixed string, and check that a name containing "\r\nX-Evil: 1\r\n\r\n" yields a single request line followed by the real Host line.

Separately, CPeerBodyOutcome gets qwReceived, the body bytes written in this phase. ReadBody has two places where bytes land. One is the waiting path, where the count is dwDownloaded minus start. The other is the direct write, where `filled` is added. Both must add to qwReceived, or the count undercounts. Its consumer is probably the peer-source round accounting, which still needs a look.